Several test files each keep their own small function that turns a method name from a test table ("comparison", "dda", "dda-half", sometimes "machine") into a motion method choice. The copies have drifted apart. One accepts "machine", one does not, and one quietly returns the default for any name it does not know, so a misspelt table entry goes unnoticed. I want one shared way for tests to read a method name, so that every table means the same thing by the same word and a bad name fails the same way everywhere.

In the method-trial tests, `choiceNamed` maps "dda" to Integration without halving and "dda-half" to Integration with halving. For any other name it asserts, through `EXPECT_EQ`, that the name is "comparison", and then returns Comparison. So "machine" is not accepted here. The interp method-ends test has its own copy that also takes "machine" and returns the default choice for it. The table-captions test has a third copy that returns `{}` for anything unrecognised and checks nothing. The three copies disagree, and the unchecked one is the worst case: a typo in a table silently turns into the machine's pairing.

The cause is only duplication. The fix is to move the mapping into a test support header, `support/MethodNamed.h`, next to `TableFile.h` and the other shared helpers, expose it as `test::methodNamed`, and delete the local copies. That means including the header in each file and replacing every `choiceNamed(...)` call with it. In this file that covers the two table suites, `SlicesMakeNoDifference` and `StopsBetweenSlices`. Some of the calls grow past the line limit and need rewrapping.

I could instead keep each copy and just make them agree, but then they would drift apart again. The settings and menu tests are also being changed to walk `motion::methods()` from `motion/Methods.h` instead of listing interpolations by hand. That suggests the shared helper could probably derive its names from the same list. It still needs a look, though, whether that list carries the "dda-half" variant or only the stored keys, since halving is part of `MethodChoice` and not of `Interpolation`. If the list lacks it, the helper has to add "dda-half" itself.

For unknown names, the shared helper should fail the test, the way this file and the interp copy already do, rather than fall back silently the way the captions copy does. "machine" has to be accepted because the method-ends table uses it. Widening the set here is harmless: this file's tables only use "comparison", "dda" and "dda-half", so nothing in them changes meaning. The one place where behaviour probably shifts is the captions table. Any row there that relied on an empty or unexpected method name now fails loudly. I need to check its TSV for such rows before I settle this.

`<limits>`, `<sstream>` and the other includes in this file are still used by `endName` and the figure checks, so they stay. The `motion` names were only used inside the deleted function, but the file still needs them through `MethodTrial.h`, so I add no further include.

As for tests, the existing tables are the main guard. method-figures.tsv, method-moves.tsv, method-ends.tsv and table-captions.tsv should all pass unchanged, and that shows each name still maps to the same interpolation and halving. `SlicesMakeNoDifference` loops over all three names, so it also exercises "dda-half" through the shared path. It would also be worth one direct check that an unrecognised name such as "DDA" is reported as a failure, not taken as the machine's choice.